The shared scaffolding for our window tests is fragile. Its helpers fail silently or carry on after a failure. A modal window that nobody closes can hang a test run. A step waiting for a window that never appears is simply dropped at cleanup. Sending Exit, which ends the program in the middle of a key press, can trip over a window that no longer exists. I want helpers that report exactly what went wrong and let a test stop at the first failure. No wait should run more than a few seconds. The harness should also support clicks and the label-wrapping checks that the expanded window tests need.

Today `key` and `autoRepeatPress` return void and use QVERIFY internally. Inside a void helper, QVERIFY only returns from that helper, so the caller keeps going after a failure. `moveCursorTo` has the same problem with QCOMPARE. `key` calls QTest::keyClick on a raw QWindow pointer. When the press triggers Exit and the window is destroyed, the rest of the stroke still goes to that dead window. `whenModal` polls up to 500 tries and then passes nullptr to the step, leaving each step to handle the missing window. `cancelModalSteps` quietly deletes steps that never ran, so a dialog that never appeared does not count as a failure. Nothing closes a modal window left open, so one forgotten QMessageBox blocks the test until the overall timeout.

I'll make every helper that can fail return bool after calling QTest::qFail with a specific message, so tests can write QVERIFY(key(...)). Adopting QCOMPARE-style macros wouldn't help, because they cannot return a value from a bool helper. For `key`, I'll send the sequence myself with qt_handleKeyEvent: modifier presses, the key's press and release, then modifier releases, matching Qt Test's order. The target window is held in a QPointer and events are processed after each one, so once the window is gone the remaining events are dropped. Calling QTest::keyClick again would not give me that check between events. A Stroke enum covers press-only, release-only and held (auto-repeat) strokes, and `heldPress` replaces `autoRepeatPress`. One edge case: each modifier release must still carry its own modifier flag, and Return or Enter need "\r" as text. `click` follows the same pattern and skips the release if the press destroyed the window.

`whenModal` will wait a fixed duration, kWaitMs (5000 ms), derived from the timer interval rather than a raw count of tries. On timeout it fails, naming both the expected window and the one actually open, and closes the open one. The step takes a QWidget& so it can never see null. If the step fails, any window it left open is closed so the modal loop returns. A finished step removes itself from `pendingSteps`, which lets the new `finishSteps` treat any timer still pending at cleanup as a window that was never shown. `errorReportFrom` reads the report text through the "text" property and closes the window through `closeModal`. QMessageBox gets done(0), since a plain close may not end its exec.

For windows nobody is waiting on, a `ModalWatchdog` owned by `WindowTest` polls every 50 ms. If the same modal window stays active past kWaitMs, it fails the test naming that window and closes it. If there is no modal window but a nested event loop has run that long, it exits the loop with code 1. This covers a stuck QDialog::exec as well as a bare modal loop. `modalsDuring` collects and closes every modal window that appears during an action, giving tests a positive way to check what popped up.

`RecordingStarter` only needs the tails, so it keeps a QStringList instead of full commands. The process tests and window tests will have to switch to `starter.tails`. I'll add `window`/`control` accessors and a QString `wrap` over forms::wrapText so tests never reach into toolkit internals. `init` skips the remaining rows of a data-driven test once one row has failed, so each row doesn't wait out the same timeouts.

Tests should pin down several things. Exit pressed with a modifier must not crash once the window is gone. A missing dialog must fail with its name instead of hanging. A nothing-happened check should be followed by `letQueuedReactionsRun` so a wrongly queued second launch has time to show up. Shift+Down and Ctrl+Down should move the cursor exactly as plain Down does.